Tests that launch the instrument simulator as a child process get two things wrong. First, the simulator inherits the test's whole environment. So when a test runs under umockdev's preload library, the simulator runs on the test's faked machine and not on a testbed of its own. Second, the caller's options go after the dump and summary arguments. That breaks modes such as "cdc", which the simulator only picks up as its first word. The simulator should start clean of the test's fake, with the caller's mode first.

Right now SimProcess builds argv as the simulator path, then "--dump" with flash.bin and "--summary" with summary.txt in the temporary directory, then the caller's options. It passes `environ` to posix_spawn unchanged. Two problems follow. The "cdc" mode is chosen by the first word on the command line, so putting it after the fixed flags means the simulator never sees it as the mode. And a test that brings up a umockdev testbed has LD_PRELOAD and UMOCKDEV_DIR set. The spawned simulator then loads the preload library and talks to the test's fake device tree, even though it is meant to build its own testbed.

The fix for the order is simple: put the options right after the path, then append the dump and summary flags. I assume the simulator accepts those flags after its mode, but that still needs a check. For the environment, I copy `environ` into a vector of strings. I skip any entry that starts with "LD_PRELOAD=" or "UMOCKDEV_DIR=", build a null-terminated array of char pointers over that vector, and hand it to posix_spawn. I prefer this to calling unsetenv in the parent, because that would change the test process itself, which still needs the fake. Matching on the "NAME=" prefix avoids also dropping variables whose names only begin with those strings. This needs std::string_view for starts_with.

A test should start the simulator in "cdc" mode from inside a process that has its own testbed. It should then check that the node appears and answers as the application, restarts into the bootloader under the same node, exchanges frames, and comes back.